The table still keeps its own reference to the keyboard so the game selection menu can read keys itself and clear the pressed key before each deal. That menu should go through the host's prompts like the other menus. The table should then no longer need the keyboard at all.

Today TablePlay takes a Keyboard& and stores it as keyboard_. It uses it in two places. GameSelectionMenu runs its own key loop: it calls WaitForRowKey, moves through the rows with MoveByNavigationKey, and handles Enter and Escape. It treats Shift+PageUp and Shift+PageDown as changes to the party volume, and any other key picks the row whose shortcut matches. PlayLoop also sets keyboard_.KeyPressed to 0 before each DealNextHand. That duplicates the row navigation that Prompts already offers. So I'm building a MenuRow list from rows and calling prompts_.ChooseRow with RowKeys::AsPressed.

An answer with row 0 means nothing was chosen. For that case I check the returned key for the two Shift+Page volume keys, and then say the current row again, as the old non-acting path did. I still need to look at whether ChooseRow updates current when the user moves around.

The PlayLoop reset goes away. CommandDispatcher::DispatchCommandKey now receives the key as an argument instead of reading KeyPressed, so probably nothing here depends on that reset anymore. I'm dropping the menu_navigation include, the Keyboard parameter and the member. I'm also updating the Application constructor call.

Tests should pin down a few behaviours in the game selection menu. Shift+PageUp raises the party volume by 200 and Shift+PageDown lowers it by 200, and neither leaves the menu. A row's shortcut letter still selects that row.